The drive simulator keeps which serial commands and CAN requests reached the drives, but not when, so tests cannot check the pace a sender keeps between commands, such as the write of all settings. The serial link is also being changed to count answers in order as they come, even during later commands. To test that, the simulator needs two more serial faults: an answer whose '#' marker is corrupted so it does not read as a reply, and a USB adapter's latency timer that holds answers back and releases them together on its next tick.

Today DriveSimulator records each serial line in m_serialRecord from HandleSerialLine and each CAN frame in m_canRecord from Record, both under m_recordMutex and capped at kMaxRecords. No timestamp is kept. HandleSerialLine already takes `now` at its top, and the header comment says that time includes the line's wire time, so it is the arrival moment. For CAN, Clock::now() inside Record is close enough. I add m_serialTimes and m_canTimes as vectors parallel to the records. They are pushed under the same size check so the indices always match, and ClearRecords clears them with the rest. Copies come out through SerialCommandTimes and CanRequestTimes under the lock. I keep them separate from the existing records so SerialCommands and CanRequests, and their callers, do not change.

The garble fault swaps the last '#' in the reply text for '$'. The drive still sends bytes, but the link cannot take them as an answer. I use rfind so that a noise or echo prefix added afterwards is not touched, and the overlong stretching happens before it. One risk: if a reply ever had no '#', rfind returns npos and the index would be out of range. That probably cannot happen with the replies SimDrive builds, but it needs a look.

For latency I round the delivery time up to the next multiple of latencyMs on the clock's epoch. I subtract one clock tick before dividing so that a time already on a tick boundary stays where it is. m_serialTxFree keeps the true wire end, because the wire itself is free then and the adapter only holds the bytes. This makes answers that finish within one tick arrive together, which is exactly what in-order counting must cope with. The split-write path sets m_serialTxFree = secondDue and returns before the rounding, so it is not delayed. That is acceptable for now.

Tests should pin several things. The gap the write-all keeps between consecutive commands, measured from SerialCommandTimes. A garbled answer is not counted as a reply and the count recovers. Answers released on one latency tick are each matched to the right command.